The switch statements that map message kinds to QMessageBox icons and dialog results to question answers spread each trivial case and its return over two lines. This makes short lookup tables look longer than they are. Make them compact and easy to scan without changing behaviour.

IconOf turns each MessageKind (Information, Warning, Error) into a QMessageBox icon. It falls back to QMessageBox::NoIcon after the switch. AskQuestion runs a Yes/No/Cancel box with Cancel as the escape button and maps the result to a QuestionAnswer. Anything other than Yes or No becomes Cancel. Every case is a single return, so splitting the label and the return onto separate lines adds length without adding clarity. I want each mapping on one line, so the pairs read like a table. Reordering the cases or rewriting the switches as a lookup map would change more than needed. A map would also lose the compiler's warning about unhandled enum values in IconOf.

This is purely layout. The cases stay the same, NoIcon still follows the switch, and the default still yields Cancel. I should probably check whether a formatter config (such as allowing short case labels on a single line) needs to change so that automatic formatting keeps this style. No new test is needed, though any existing checks on these mappings should still pass unchanged.